In a networked game, the structured move history is only filled in for moves laid on the local board. Words that another table plays, and its passes and timeouts, never enter the history. The host and each client therefore end a game with different records, and the count of play entries does not match the moves played. Every table should keep the same history for every word: seat, start square, direction, the tiles placed, the move's score and the running total, whoever played it. Passes and timeouts should be recorded too.

RecordLaidMove scans the board column by column and row by row for cells marked LaidThisTurn. It keeps a count, the first square found, and a spreadDown flag, which ends up true only if the last laid square shares the first one's column. It then walks back to the start of the word and builds Word and Tiles. A cell counts as placed by this move only when it is not Fixed. The score is either the seat 1 delta in local duplicate mode or state.LastMoveScore, and the total comes from the seat's current score. All of this assumes the move was laid on this board this turn and scored locally. A word that arrives from another table breaks those assumptions. Its tiles may already be fixed, and the score may not be known yet, so there is nothing for this code to record.

I want to split it. RecordLaidMove gathers the squares and works out the score as it does now, then passes both to a new RecordPlacedWord that takes a seat, the placed squares and a score. Placement is decided by membership in that square list rather than by the Fixed flag, because remote tiles may already be fixed. I could try to tag remote tiles as LaidThisTurn instead, but that would tangle with board state that other code depends on. An explicit list is simpler. The first square is the minimum pair, and since the scan runs x outer and y inner, that matches the old first square. Direction is down when there is more than one square and all of them share that column. This is stricter than the old last-square test, though it gives the same answer for a straight line. A single tile keeps the old rule: it reads across if it touches an occupied cell to the left or right.

I need a few guards. An empty list returns without recording anything, although RecordLaidMove still turns an empty scan into a pass first. The total only reads Seats[seat] when the seat is between 1 and kMaxSeats, and is 0 otherwise. That matters because callers now pass seats taken from network messages.

There are callers elsewhere. On the host, TakeMove can record the move with move.Score minus the seat's previous score, using s.LastMoveSquares. I still need to confirm where that gets set, probably by laying the move block. On a client, the points arrive later with the Score message. I record the move with 0 when the tiles come, and once the score arrives, a fix-up sets the record's Score to Points minus the stored Total and its Total to Points. That is only done if the last record is a play by the same seat. The shared pass and timeout paths also need RecordPass calls, so those turns appear in the history on every table.

The test should play a whole three-client game and then compare the play entries across all tables. Each entry is checked by seat, column, row, direction, tiles, score and total, and the host's count of play entries must equal MovesPlayed. That pins down both the delayed client scoring and the tiles from remote tables that are already fixed.